With shadowing warnings turned on, the build warns that the CardDAV client's constructor parameters hide the members of the same names. The same pattern appears in other constructors and in one loop. We want a clean build with no behaviour change, so that new warnings stand out.

The constructor takes parameters named Server, User, Password and TimeLimitMs, the same as the members it fills. The initialiser list still works, because in Server(Server) the outer name is the member and the inner one is the parameter. In the body, though, those names mean the parameters. That is a quiet trap for TimeLimitMs in particular: the member holds DefaultTimeLimitMs when the argument is not positive, while the parameter keeps the raw value. Any code in the body, such as the authenticationRequired handler, could read the wrong one without the compiler saying anything.

I will rename the parameters with an A prefix and keep the member names, since other code uses the members and the parameters are local. TrustedSha256 and Parent do not clash, so they stay as they are. Turning the warning off would only hide the next real case. The same clash needs the same fix in ESyncError, TCharLimit and the report element and band classes. The loop variable Book also hides the function's Book parameter and needs a new name.

Behaviour should not change. The existing client tests should still pass, and a check that a zero or negative time limit falls back to the default would pin down the one place where the two names give different values.